The Battle.net chat interpreter copies every field it reads from an incoming line. The user, message, flags and user-type parsers each return a new string, and every event callback receives owned strings, so even a short chat line costs several allocations. The parsers and events should hand out read-only views into the line being interpreted instead. The fields, the events raised and their order must stay exactly the same. The interpreter's unit tests need to keep compiling against the new callback signatures and keep checking the same event sequence, in the same formatting style as the rest of the code.

The interpreter's parsing and dispatch are moving to `std::string_view`. `ParseUser`, `ParseMess`, `ParseFlags` and `ParseUserType` take and return views. `Interpret`, `dispatch` and `lineCode` take a view. The `raise` helper now forwards its arguments instead of binding them as const references. So the On* events are probably being declared with `std::string_view` parameters too, and this test fixture has to follow. Its `recordAll` builds three lambda factories: `talk`, `typed` and `text`. It also has a separate `OnUserFlags` lambda. All of them take `const std::string&` and build the recorded event by concatenating with `+`.

Changing only the parameter types would not compile. `std::string` has no `operator+` with `std::string_view` in the standard we build against, so expressions like `std::string(name) + "|" + u` fail once `u` is a view. I could wrap each piece in `std::string(...)`, but that spreads conversions across four lambdas. Instead I'll add a small file-local `join` that takes an initializer list of views and returns a `std::string` with the parts separated by `|`. A `const char*` name and a string literal like "flags" both convert to a view, so every call site becomes one readable `join({...})`.

Lifetime matters here. The views handed to the callbacks point into the line passed to `Interpret`. They must not be stored. `join` builds an owned string immediately, so `events` still holds `std::string` and nothing dangles after `Interpret` returns. That also keeps the expected strings in `EventTableRaisesEachCodesEvent` unchanged, which is the point: the test should prove that the switch to views changed no output.

One edge case in `join`: it adds the separator only when `out` is non-empty. A leading empty part would therefore be swallowed rather than produce a leading `|`. Every call here starts with a non-empty event name, so that never happens. An empty part in the middle or at the end still gets its separator, because `out` is already non-empty by then. An empty user or message therefore still shows up as an empty field between bars, as it did with concatenation.

The direct parser tests need only a little attention. `EXPECT_EQ` between a returned `std::string_view` and a string literal compares contents, so the `ParseMess` cases can keep their expectations as they are. Those are the inner-quotes case, the empty quoted message, the missing quote and the lone quote. They still pin the rule that the message is everything after the first quote except the line's last character. They also pin that out-of-range input yields an empty result rather than an out-of-bounds read. That matters more now, since `substr` on a view does no copying but still has to stay in range. I'll keep those cases as they are.

Finally, the neighbouring files are being brought to a common format: access specifiers get a two-space indent, and single-statement `for` bodies go on their own line. I'll apply the same formatting here, which covers `protected:`, the two one-line loops, the long `ParseMess` expectation and the re-wrapped `ElementsAre` list, so the test file matches the headers it includes. These edits are layout only. The event order and the flood-queue expectations stay the same, and the whole suite should pass without any change to expected values.